When a list is recovered after the program did not close normally, each restored row comes back with only its visible columns. What the probe found about the file is lost: its audio format, and whether the player could not read the file. The restored rows should carry these findings as well, so that they behave the same as before the crash.

Today KeptRow holds only the columns, the output path and the outputNew flag. OfferKeptLists rebuilds each row from the columns alone. The audio format the probe recorded, and the note that a file was unreadable, do not survive into the kept list. I'm adding audioFormat and unreadable to KeptRow and defaulting its equality operator, which also covers the new fields. Encode and decode have to carry both fields. The unreadable text may contain a tab, and the shared test state includes one, so the encoding has to handle that. On restore, the window sets the audio format and sets the unreadable note only when it is non-empty.

Alongside this, I'm moving the atomic file writing out of the kept-list code into the shared IniFile helpers. There it returns a WriteOutcome with a reason and takes a mode for new files. The kept list asks for 0600 because the list names the user's files. ReadWholeFile and SyncFolderOf replace the local helpers. Because of this, the recovery test now includes IniFile.h and drops the nullptr argument. The test should plant "mp3" as the audio format on the orphan row that gets restored, and check that Row(0).audioFormat comes back as "mp3" after choosing yes.